When a sheet is renamed, formulas kept in workbook XML we do not own should have their references to it rewritten too. That XML is edited by splicing bytes, not re-serialising it. Today the scanner can decode character data but cannot say which raw bytes each character came from.

Right now `unescape` runs `QString::fromUtf8` over the raw bytes and then resolves each "&…;" it finds in the decoded text. Positions in the result no longer line up with bytes in the raw XML. Multibyte UTF-8 shifts them, and each entity collapses several bytes into one character. I could decode, rewrite the formula, and escape the whole value back. That would re-serialise foreign content, though: a `&#x41;` or `&apos;` the author wrote would come back in our spelling, which is exactly what byte-level splicing exists to avoid.

So I want `unescape` to optionally fill a `QVector` of offsets. Entry i is the byte where character i begins, both halves of a surrogate pair hold the same offset, and a final entry holds `raw.size()`. With that, a stretch of text maps to a byte range that I can replace in place. The parameter defaults to nullptr, so existing callers keep working. `fromUtf8` cannot report byte positions, so I need my own UTF-8 decoder. It gives U+FFFD for each malformed byte and rejects overlong sequences, surrogates and values beyond U+10FFFF.

I also want a separate check that every "&" begins a known entity or a character reference to a real character. If one does not, the decoded text is not trustworthy, and the caller should probably leave that value untouched rather than splice into it.

Tests should pin the offsets across entities, multibyte and astral characters, and malformed bytes. They should also cover a rename reaching a formula in foreign XML.